The implementation-level art object covers geometry, placement and grouping, but it cannot reach several things the host already knows about an art. These are its symbol, its art style and the arts that style ties it to, isolation mode, its dictionary, its unique and universal ids, expansion, the result art of a plug-in group, and a handful of plain Art Suite entries. The core art wrapper needs all of these so plug-in code can work with symbols, styles, isolation and identity without calling host suites itself. Each answer should be neutral for invalid art or when the host fails.

Today the implementation Art holds a host handle, a validity flag and a lazily made TextArt. Its virtual interface stops at measurement, placement, transformation and clip-group handling. The core Art above it is gaining symbol, art style, style source, isolation, dictionary, uid, expand and artboard queries, and it needs something beneath it to forward to. So the gap is here: there is no entry on this class for any of those host calls.

Most of the new members follow the pattern the class already uses. Each is a virtual, so tests can substitute it. Those that hand back an object answer with a new object owned by the caller, or null, in the same way duplicate already does. symbol and artStyle wrap the host handle they find in a new Symbol or ArtStyle. setSymbol checks the art type and returns whether the host took the symbol. expand returns false when the host fails, and afterwards the object stands for the expanded art, found again through its unique id. I am making setSymbol, styleSourceArt and styleTargetArt non-virtual. The two style queries hand back raw HostArtHandle values from the Art Style Suite entries at +0 and +140, with null on error. The core layer has to decide how to wrap them, since it treats "the art itself" as no source and turns one handle to the other art. I would rather not bake that policy in here.

The dictionary is different from the other queries because the class keeps it. It is made on first use and holds one count of this object in a new private dictionary_ member. retainedDictionary gives the caller a count of its own. That means whatever releases the TextArt on recycle or destruction probably also has to release dictionary_, and I need to check that path. uuid returns a std::vector of the 16 host bytes. That needs vector in this header, and the result is all zeros rather than empty when the art is invalid or the host fails, so callers can always rely on the size.

Several Art Suite entries are plain pass-throughs with no meaning attached yet. I could hand-write a declaration for each of them on both the core and the implementation side. Instead, the no-argument queries go into a shared X-macro list, QEN_ART_HOST_QUERIES, in ArtPassThroughs.h, which both layers include. Each row gives the type, the name and the neutral answer, and that keeps the two layers from drifting apart. The entries that take an argument or return nothing are declared explicitly: setHostEntry296, hostEntry56, hostEntry72, setHostEntry64 and hostEntry116. I am keeping their unclear numeric names rather than inventing meanings for them. Small templates over pointer-to-member entries of AIArtSuite keep their bodies to one line each. An entry that answers through a byte counts only when there is no error and the byte is non-zero.

Edge cases to handle are invalid art, a missing suite, a null symbol or style argument, and symbol calls on art that is not a symbol. uid returns null for a null handle or when there is no document. The isolation calls cover either the art itself or, through parents below the layer, the group around it. That walk needs care at the layer boundary.

Tests should pin these down. symbol returns null for non-symbol types, and setSymbol returns false for a null symbol. Each byte query returns false when the host errors even if the byte was set, and the int query returns 0 on error. uuid has 16 zero bytes on invalid art. dictionary returns the same object on repeated calls, while retainedDictionary adds a count. styleSourceArt and styleTargetArt return null when the host errs.